Lowering a very large model spends too much time and memory on its PARAMETERS blocks. Every assignment in such a block gets its own lookup entry, keyed by its statement, purely so that its value can later go to the parameter declared for it. With hundreds of thousands of parameters this bookkeeping is a real cost. PARAMETERS lowering should produce the same parameters, in the same order and with the same values, without a per-statement map. The declaring step should also accept the resolved block kinds directly rather than whole block resolutions.

Today `declare_model_parameters` walks the blocks alongside their `sema::BlockResolution`s. For every assignment in a PARAMETERS block it calls `declare`, which adds a parameter without a value and stores the resulting `ParameterId` in `context.declared_parameters` under the statement's address. Later, `lower_parameters` calls `define_parameter` for each assignment. That function looks the statement up in the map, falls back to `add_parameter` if it finds nothing, then lowers the expression with `with_written_unit` and writes the value. So every PARAMETERS assignment costs one map entry, and the entry is only needed to recover an id that is really just a running position.

The ids declared for one PARAMETERS block are contiguous, because `add_parameter` appends to `context.graph.parameters`. So I only need to record, per block, the id of its first parameter, which is the current size of the graph's parameter list before the loop. I'll store that in `context.declared_blocks` keyed by the block. I'll add a `define_model_parameters` pass that finds that starting id, walks the same statements, and assigns each value to the next id in turn. The value-writing code moves into a shared `set_value` so that `define_parameter` and the new pass lower values the same way. `lower_parameters` just forwards to the new pass. The local-parameter path keeps its per-statement `declared_parameters` entries through `declare`. That map's container now has `assign` and `find` returning a pointer, so `declare` and `define_parameter` have to use those instead of indexing and iterator comparison. I could keep the per-statement map and make it cheaper, but position counting removes it for the common case outright.

The pairing holds only if both walks skip exactly the same statements. Both skip anything whose body is not a `syntax::AssignmentBody`, and nothing else. If a block was never declared, for example because its kind is not PARAMETERS or it lies past the end of `kinds`, there is no starting id. In that case the pass falls back to `define_parameter` for each assignment, which preserves the old behaviour. The new signature takes a `std::span<const sema::BlockSpec* const>`, so the caller has to pass the resolved kinds; that call site still needs checking.

A test should lower a model with two PARAMETERS blocks whose assignments are interleaved with non-assignment statements. It should check that each parameter's value lands on the parameter of the same name and position, and that ids and values match what the per-statement approach produced. It should also cover a PARAMETERS block lowered without being declared first, to exercise the fallback.